Two dialog source files each carry their own identical private copies of the helpers that strip a caption's mnemonic ampersands and set a widget's object name, accessible description and accessible name. Keep one shared definition, so screen-reader naming cannot drift between dialogs.

In this dialog file, and in the one that includes "shell/f2.h", the anonymous namespace defines `sinMnemonico` and `nombrar` word for word. `sinMnemonico` protects a literal "&&" with a placeholder, drops every single '&', then restores the ampersand. `nombrar` copies the control name into both the object name and the accessible description, and the spoken text into the accessible name. Because each copy sits in a file-local namespace, the linker allows both, but a fix to how mnemonics or accessible names are handled would have to be made twice. One copy already lacks the comment the other has.

I am moving both helpers into a shared "shell/Nombres.h" and including it from each file. The callers here, such as `etiqueta`, stay as they are. They now use the shared definitions, which probably need to be inline or declared in that header and defined once. I still need to check that no other file keeps its own copy that would clash. A test should pin down that "&&" survives as a single '&', that lone '&' characters vanish, and that `nombrar` sets all three properties as before.